An entry whose title holds a character a file name cannot take, such as "Что такое C++?", cannot have a note: the note file is named after the title, so the program refuses with a message. Such titles are common, and users expect every entry to be able to hold a note. The wanted outcome is a note file name for any title that is reversible and leaves ordinary titles unchanged. Separately, a relative file name with a step like "nul", "CON.txt" or "com1 .html" is taken by the system as a device, and such names must be recognised before they are used.

Today a note file is named Title + "_" + TreeName + ".txt", and NoteTitle reads the title back by removing that suffix. Any title with \ / : * ? " < > | cannot name a file, so the note code refuses it. My fix is to write a title's unusable characters as "=" followed by two hex digits. A title that is a map key holds no "=", so escaping "=" itself keeps the form reversible, and a title that is already a valid file name keeps its name. Control characters below ' ' are escaped too. I cast each char to unsigned char before comparing and taking the hex digits. With a plain signed char, Cyrillic bytes would be negative, pass the `< ' '` test and be escaped by mistake. The '\0' case, where strchr would match the terminator, is already caught by `u < ' '`.

For devices, I split Name on "\\" and "/". Looping while `from <= size` means an empty last step is still checked. For each step I take the text before the first dot, trim trailing blanks and upper-case it, since the system reads a step that way. I then match it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by a digit from 1 to 9. A step of only blanks trims to an empty string through npos + 1. The function returns the step as written, so a message can quote it.

The header needs both declarations, and NoteTitle's comment must say it returns the encoded form. The note code should then use the encoded name, with a length limit and a single refusal message. Tests should pin that "Что такое C++?" encodes to "Что такое C++=3F", and that the device check finds "nul", "CON.txt", "com1 .html" and a device in a later step, but not COM0 or CONSOLE.